The console tool's dialog port re-implements every no-op dialog answer by hand: no cursor change, unchecked half-clock, zero hblank, no settings file, no log, no completion, and No or OK for message boxes. That copy can drift from the shared silent behaviour. The console port should reuse the common silent answers and keep only its own extra behaviour, printing message boxes to stderr.

Right now ConsolePort derives straight from DialogPort and overrides every method itself. messageBox prints the title and text to stderr, then returns kAnswerNo for kButtonsYesNo and kAnswerOk for everything else. The rest are empty stubs: setCursor does nothing, halfClockChecked is false, hblankPosition is 0, showLog and sendCompletion do nothing, and chooseSettingsFile is false. Those are the same neutral answers a shared SilentDialogPort is meant to give. Keeping a second copy here means any later change to the silent behaviour, or any new method on DialogPort, has to be made in two places.

I'll derive from SilentDialogPort instead and delete the stubs. I'll keep messageBox only for the stderr print, then hand off to SilentDialogPort::messageBox so the answer comes from one place. For that I need to name the owner parameter so I can pass it along. I still need to confirm that SilentDialogPort returns No for yes/no and OK otherwise, that messageBox is virtual and can be overridden there, and that the class is not final. A test should check that a yes/no box still answers No and prints "title: text", including when title or text is null.